Entering a parametric curve has no upper limit on what it can add to a sheet. A curve can push a sheet past what a redraw can bear. The curve is entered and drawn anyway, and the dialog treats this as success. Such a curve should be refused. It should not be drawn, and the user should be warned, as already happens for too many steps.

Today ParameterkurveEintragen returns void. For every ticked sheet it fills in the record, calls ObjektZeichnen and updates the sheet window if one is open. Its caller, Parameterfenster::eintragen, checks only the step bound and then always returns true. Sheet loading and BlattNeuZeichnen are getting a whole-sheet budget from Blattkosten.h, so a record entered from this dialog also has to respect that budget. I change the function to return bool. On each sheet, eintragImBudget decides whether the record fits. When it does not, the record is taken back off that sheet, and that sheet is neither drawn nor has its window shown. The other sheets go on as before. One failure anywhere makes the function return false. If Form59 cannot be loaded, nothing is attempted, so that case still counts as fine and returns true.

The header comment needs to describe the new contract. The caller must warn with zuVieleSchritteText and return false. Tests should cover three things: a record over budget on one sheet leaves that sheet unchanged and produces false; a record within budget still draws; and the term conversion from "·" to "*" still happens for every sheet, including refused ones.